The host tool only accepts plug-in parameters as a numeric index with a normalised value, which forces users to look up indexes and convert values by hand. Users want to name a parameter the way the plug-in names it, in any case, and to give its value either as a 0-to-1 number or as text that the plug-in itself interprets. An unknown name, an out-of-range index or text the plug-in rejects should be reported as a command-line mistake in one clear line. The existing process-command tests must keep building and passing alongside this work.

Today `configure` sets each `ParameterSetting` straight by `setting.index` and `setting.value`. A separate `checkIndexes` rejects indexes at or beyond `numParams` and programs at or beyond `numPrograms` before that. To support names and text, resolving a parameter needs the live plug-in, because names come from `effGetParamName` and text goes through `effString2Parameter`. So `configure` has to resolve each setting itself and report failure with an error line. `checkIndexes` shrinks to a program-only check. `runEditor` and the process path should treat the failure as a usage mistake rather than a generic failure, which is why the rig probably needs a flag saying the failure came from the command line.

In this test file the only thing I have to touch is how `Audio` values are built. The test helper's `Audio` struct gains one more trailing member alongside the sample rate, channels, format and samples. The tests build it by aggregate initialisation: the mono and stereo gain cases and the delay-and-tail case, which starts with empty samples. I add an explicit `{}` for the new member in each so every field is spelled out. The build probably warns on missing field initialisers, and value-initialising keeps the tests' meaning unchanged. The expected samples such as 0.375, -0.1875 and 0.75 for a 0.75 gain stay exactly as they are.

These existing cases keep using the numeric form `0=0.75` and `0=0.5` with `--block 2`, so they pin down that index-and-normalised settings still work after the rework. New tests still need to cover a parameter given by name with odd case or surrounding spaces, a text value the plug-in takes, a text value it refuses, an unknown name and an index out of range. Each failure should exit as a usage mistake with the one-line message.